The error header and its neighbouring sources and tests do not match the project's formatter style. Some lines run past the column limit and some switches crowd case bodies onto one line. Bring these files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

Today KavroError declares its Kind enum as one long line listing InvalidPassage, UnknownBook, UnknownGenre, InvalidOsis and InvalidData. The InvalidPassage factory is also a one-liner that runs past the column limit. The formatter wants the enum broken out one enumerator per line and that factory body moved onto its own line. The shorter factories like UnknownBook already fit and stay as they are. The neighbouring files have the same kind of drift: one-line case bodies in quote_debug, message() and debug(), a misordered ICU include, a mis-indented continuation in to_lower, and a wrapped while condition that fits on one line.

I am not hand-tuning any of this. Running the formatter over each file keeps the result reproducible. It also means the header, sources and tests change together, so the check is green in one go. The one thing to watch is the test whose UnknownBook argument is built from adjacent string literals. Splitting those literals across lines must not merge or reorder them, because the "\x07" and "\xC2\xA0" escapes have to stay separate from the letters that follow. The existing message tests should pass with only their layout changed, and that is the proof the change is formatting only.